The captures from the failed-install test, at 800 x 500 and at 150 % scale, may not show the row that failed. That row ("005", Halvard) can sit below the visible area of the library page. The screenshots should always show that row with its failure reason, so a reviewer can judge how the message looks.

Right now the test resizes the window to 800 x 500 and saves the first capture without pumping events at all. For the 150 % case it switches the global scale, resizes to 533 x 333, and pumps for 500 ms before the second capture. Nothing scrolls the page's viewport. At these small sizes the failed row "005" can probably sit below the visible area, so the captures show other rows or a half-finished layout instead of the message we care about.

I'll put the settling into one local lambda that both captures share. It pumps, sets the viewport's view position to the row's y coordinate, and pumps again so the repaint lands. The scroll has to happen after each resize because the layout and the row's position change with the scale. The first pump lets the relayout finish before I read row("005").getY(). The test should make sure the capture shows the row and its reason at both sizes.